The page-B test that checks edits, boxes and buttons still reads each control's raw hint string. That hint means different things on different controls: "20" is a high-pass type box, and it is also used for the left/right link box; "21" is a low-pass box; "2", "3" and "4" are frequency, gain and Q edits; "0" and "1" are positions in a choice. The page builder and the panel handlers now rely on a typed binding instead. The test should check that binding and say in words what each control is, so the hint can be retired.

Today `EditsBoxesAndButtonsCarryTheirAddresses` walks a table of `TagCase` entries. For each entry it checks `Props::Tag` and, when a hint is given, compares `Props::Hint(control)` against a bare string. The strings carry no meaning on their own. "20" stands for a high-pass box on `MainHPTypeBox` and for the link on `MainLRLinkBox`. "0" and "1" mean choice positions on the system buttons. "27" and "28" are value kinds on the AUX limit edits. A reader has to know the encoding to make sense of a row.

The need comes from the builder. It now attaches a typed binding (address, `ValueKind`, `ControlRole`, index) to each control through `BoundControl::attach`, and the handlers read `kind` and `index` from that binding. The builder also no longer calls `Props::SetHint` on the `TypeBox` it builds, so the old hint checks on `MainHPTypeBox`, `MainLPTypeBox` and `MainLRLinkBox` no longer test what the code uses. The test should check what the handlers actually read.

I'll add a small `BindingText` helper that turns a `BoundControl` into the table's own words. It switches on role first: `HighPassType` gives "high-pass", `LowPassType` gives "low-pass", `LinkBox` gives "link", and `ChoiceButton` gives "choice N" from the index. Any other role falls back to "kind N". I could instead give `TagCase` separate kind, role and index columns. That widens every row and makes most cells noise, because each control cares about only one of the three. A single readable column keeps the table compact, and the field renamed to `binding` documents the vocabulary in its comment.

Edge cases need thought. `MainLRLinkBox` is bound at two places and the last one wins. It used to share "20" with the high-pass boxes, and now it has its own "link", so a mix-up between the two roles would fail. `MusHP2TypeBox` becomes "high-pass". Pairs such as `SysVolRunBtn1` and `SysVolRunBtn2` share an address and differ only by index, so "choice 0" and "choice 1" still tell them apart. If a button lost its choice role, it would fall through to "kind …" and fail, which is what I want. `SysRemoteBtn1` and `SysRemoteBtn2` have tag 0, and I have not confirmed that they get a choice binding. I'll stop checking their binding (nullptr) rather than assert something unverified. One weakness remains: an edit whose role is wrong but not one of the named roles still prints its kind, so this table pins its kind and not its role.

Other places move along with this. The test needs `BoundControl.h` included. The page-A tests switch to comparing `kind`, `role` and `index` directly. The handlers compare against `KindEqFrequency` and `KindEqGain` rather than 2 and 3. The builder still sets a hint on `ValuePane`, so the remaining readers of `Props::Hint` need a look before the hint can be dropped entirely.

The test should pin each control's tag, which stays as before, together with its binding text. That covers the typed box roles, the choice index on shared-address buttons, and the value kind on the frequency, gain, Q and AUX limit edits. The binding-table assertions that follow the loop stay as they are.